The resolver tests wrap the empty-hostname check over two lines even though it fits on one under the project's formatter settings. This makes the file fail a formatting check. Reflow that statement so the file conforms, without changing what any test asserts.

In `DottedAddressesAndTheirFailures`, the assertion that `net::SocketResolveHost("")` fails with "SocketResolveHost: '' Invalid Hostname." has its expected string on a continuation line. That is probably how it was wrapped under an older, narrower column limit. Joined, the statement fits on one line, so the formatter would produce it that way. The neighbouring assertions for '1host.example' and the 257-character `tooLong` name are longer, so they keep their wrapped form. I'm not touching them or reformatting anything else by hand. The aim is only the output the formatter itself gives.

This is a layout-only edit. The `Message` lambda, the empty input and the exact message text stay the same. Nothing new needs a test. The existing suite should pass unchanged, and the formatting check should now accept this file. Other test files are changing at the same time for their own reasons, but they don't depend on this edit.